In the UI tests, a modal answer queued by one test that never sees a modal window keeps polling into the next test. There it can answer that test's dialog with values captured from the finished test. That makes failures show up in the wrong place and lets tests pass or fail by accident. Unused answers should be stopped at the end of each test and reported, and the run should fail when any are found.

Today whenModalOpens creates a QTimer parented to qApp and polls every 5 ms for an active modal widget. The timer stops and deletes itself once it answers a modal, or after it has waited more than 5000 ms without seeing one. Until that timeout it stays alive across test boundaries, so a leftover poll can grab the next test's dialog and run a lambda holding stale captures. The elapsed timer is also heap-allocated and deleted by hand on each path, which is clumsy. Capturing a QElapsedTimer by value in the lambda is simpler.

I want to find leftover polls without keeping a separate registry, so each timer gets an object name. A sweep over qApp's direct children with that name stops and deletes every one that is still active. Inactive ones have already answered or timed out and are waiting for deleteLater, so they must not be counted. The function returns the count. A gtest listener calls the sweep in OnTestEnd, prints which test left answers behind, and makes main return nonzero if any were found. Turning this on will probably expose existing tests that leak answers or rely on cleanup between tests. The settings-menu test is one that needs a look.